Import generation for Java classes goes wrong in two ways. First, a member type written with its package, such as java.util.List, has the package word "java" treated as a simple type name that needs an import. An import of a class with that name would hide the package. Second, imports kept from the file's old heading are lost when other text comes before them since the previous semicolon, such as a marker line or a stray word. Imports should contain only real type names, and should keep every import the old heading declares.

CollectTypeNames scans a type text word by word. It skips a word that follows a dot, and it skips extends, super and final. Every other word becomes a name to import. So in java.util.List the leading "java" is collected, and an import matching it would shadow the package. The fix is to look past blanks after the word. If a single dot follows (not the "..." of varargs), the word qualifies something else, and it only counts when it starts with a capital letter. That keeps Outer in Book.Edition-style text and drops lower-case package roots. I'm relying on the naming convention rather than resolving packages, which the model probably can't do here. The header comment on CollectTypeNames needs to say this as well.

ImportsOf splits the comment-free text on semicolons and passes each chunk to ImportedName. A chunk holds everything since the last semicolon, so a marker or another word on earlier lines sits in front of "import" and the statement isn't recognised. I'll look for an "import" that is the first non-blank text on its own line and start the chunk at that line. If there is none, I keep only the last line. An import split across lines still works, because the search finds the line where it begins. The unused statement variable can go.

Tests should check three things. java.util.List should give no name, and Book.Edition should still give Book. Varargs Book... should keep Book. An import that follows a marker line should be found. Separately, SplitOldHeading should end the heading at the start of the marker's line.